The page picks its touch layout (on-screen keys, larger buttons) only from what the browser reports. That guess can be wrong, and there is no way to force the layout on or off for testing or for devices that report wrongly. Add a `touch` address option, `?touch=1` or `?touch=0`, that overrides the guess.

Today `main` parses the page options, reports any errors and calls `zorvel_js_show_record` when `record` is set. Nothing tells the page script what touch layout to use, so the page can only go by what the browser reports. The options parser gets a three-way `Touch` field: Auto when the option is absent, and On or Off when it is given. In `main` I declare a new import, `zorvel_js_touch_layout(int on)`, and call it only when `Touch` is not Auto. That way the default path never calls `zorvel_js_touch_layout`, and the script keeps its own detection. The JS side still needs a look to check that it implements this import.

A plain bool would lose the "not asked" case, which is why the field has three states. Parsing reuses the flag rules that `autostart` and `record` already follow. `?touch` and `?touch=1` mean On, `?touch=0` means Off, and the last occurrence wins. A bad value such as `?touch=yes` reports an error and leaves the field at Auto. The tests should pin down each of these cases.